The shared cartridge helpers only know the two positions of the verification page. The pages for a single cartridge need their own list of names: black 48, 64 and 53, colour 80, 96 and 85, and "no cartridge", each with its first-position name. They also decide two more things in their own code: whether the fitted cartridge is the kind a held print job waits for, and whether the page opens with "new" chosen. I want these lookups and rules in the shared, unit-tested helpers, so every page follows one set of rules.

Today CartridgeOfName and CartridgeNamesOf take an int position. A small NameOf helper picks either row.position1 or row.position2 from kNames, and any row whose string id is zero is skipped. That works for the verification page, where position 1 or 2 is all there is. A single-cartridge page offers a different set: a subset of cartridges, named by their first-position strings, plus IDS_CARTNAME1_NONE for QOR_CART_MISSING. No int position can say that. Another magic value such as 3 would be possible, but an enum with Position1, Position2 and OneCartridge says more at the call site. A small ListOfPosition helper keeps the verification page's calls short, so FillCartridgeList and GetChosenCartridge only need to wrap their position.

For the single-cartridge list I put a separate kOneCartridgeNames table in the order the pages show. I don't add a third column to kNames, because that list is a subset in its own order with its own "none" entry, and a third column would be mostly zeros. CartridgeNamesOf gets a local offer lambda, so both paths share the rule that drops a zero string id and respects capacity. The OneCartridge path returns early.

CartridgeOfName currently loops over kNames on its own, so it repeats the choice of which string belongs to which list. I'll have it fill a buffer through CartridgeNamesOf and search that buffer instead. Then the list a page shows and the list it reads back can never differ. The buffer is sized to std::size(kNames). That is large enough for either position column. The one-cartridge table has seven entries and kNames has at least seventeen, since position 1 offers seventeen names, so the buffer is large enough there too. The rule that an empty name or "~" matches nothing stays as it is, and so does the null-text case giving QOR_CART_MISSING.

The held-job check becomes two small functions. NeedOfHeldJob turns the colour and black topic flags into a need, and colour wins when both flags are set. MeetsHeldJob compares that need with CGUIInkDisplay::WhatIsIt of the logical id the printer now names in position 1. With no topic, any cartridge meets the need, even a missing one. OneCartridgeStartsNew returns true when promptNew is set. Otherwise it checks the chosen cartridge's ink: the black level, or the lowest of the three colour levels, compared against kLowLevel, which the header documents as 13. Any other kind returns false. The test pins that the new-cartridge marker counts as full. I still need to check that Lowest and the plain black comparison really treat QOR_NEW_CARTRIDGE_MARKER that way, and not as a low value.

Callers have to change as well. The verification page moves to ListOfPosition. Its LookOf and the JobCancelledDlg include go away, because the tank drawing moves into a shared ShowTank. The single-cartridge pages themselves still need a look so they can switch to the new list and rules.

The tests need updating too. The existing name tests switch to the enum, with the same counts: fifteen for position 2, seventeen for position 1, and the capacity cap of four. A new table test covers held-job needs, including colour winning over black and a non-ink id such as 16 failing a black need. Another test covers starting as new: flagged, low black, low colour on one channel only, a missing cartridge, and the marker level.